The transition form from the layout generator shows the wrong fields when the path to the target state has more than one step. Taking a record from N to R, where the path goes through A, should show the fields for A, the first state the record enters. Today it also shows fields that belong only to R. This matters because the form is for the next step the user is about to make. A record already in A should still get R's fields.

Today the transition test takes a record in state N to R and expects both the Fix field, which is conditioned on $STATE R, and the Owner field, which is conditioned on $STATE A. So template logic is applied across the whole parsed path, or at least it lets in fields from later states. That is not what the user needs. The record moves one state at a time, and the form should describe the move into the first state of the path. I could resolve against the requested target instead, but that has the same flaw with the opposite result: going from N, the user would see R's fields and never A's. Resolving against the first state of the path covers both cases. From N the path is A then R, so Owner shows and Fix does not. From A the path is R alone, so Fix shows and Owner does not. An unknown target like Z must still fail with status 3.

The test needs a second record in state A, plus assertions on both presence and absence for each starting state. I also use the short action name "t"; I still need to check that this abbreviation is accepted. Separately, plix_uid(), which isplix and iseplix call, dereferences site_state().plix_uid unconditionally. When the test harness sets the home without a lookup, that uid is unknown. I want it treated as optional, so these checks answer false instead of reading an empty value.